When a window's submission fails, the user always sees the conflict text ("someone else changed these rows"), even when the connection dropped or the server refused a statement. That misleads them. Only real conflicts should get that text. Other failures should be reported as what they are, except where a caller's own text already covers every failure.

Today `submit` catches any failure, rolls back (or forgets the transaction when the connection is gone) and shows `conflictText` as a plain message. A lost connection or a refused statement therefore reads to the user as a conflict. I'll capture the current exception and classify it. A `SubmissionConflict`, or a `DbError` that is a conflict but not a lost connection, keeps the plain message. Everything else goes to `ui::Application::handleException`, so the failure is told as what it is.

Some callers pass text that already describes any failure, for example the stone batch insert's `failure` text. For those I'll add a `Told` choice with `EveryFailure` instead of a bool, so the call reads clearly. The default is `Conflicts`, and the parameter is renamed `failureText`. Tests should pin down three cases: a conflict shows the text, a lost connection goes to the handler, and `EveryFailure` always shows the text.